On a two-monitor setup, windows that have no place of their own open against the primary monitor, even when the user is working on the other one. A generated device window opened from a window on the second, smaller monitor is sized to the wrong screen. A box centred on its owner, when the owner has not been shown yet, lands on the screen instead of over that owner. Windows should open on, and be sized and fitted to, the monitor the user is working on. A box should end up centred on its owner once the owner is placed.

Today ScreenWorkArea() with no argument returns the primary monitor's work area. PlaceOnFirstShow centres poScreenCenter and poDesktopCenter forms there. poMainFormCenter and poOwnerFormCenter forms fall back to it whenever the owner isn't visible. PlaceOnShow then fits the window to whatever monitor its current bounds fall on. Callers such as the Kalder form sizing and the supervisor's Arrange ask ScreenWorkArea(BoundsRect()) or ScreenBounds(FrameBounds()) before the window has a real place, so they read the monitor of a default position, not the one in use.

I want the no-argument work area to mean the monitor of the window the user works in: the active form, else the one last active, else the primary. That needs an activation history kept in order and pruned in the destructor. On first show I compute an opening area, home_, for a window with no place of its own, from the monitor of the window the user works in, or for one centred on an owner, from the owner's monitor. I keep it until the window is framed, so fitting uses FitInArea against home_ instead of the default bounds' monitor. I reset it straight away for borderless windows, which never get the framed pass.

A public WorkArea() gives callers the monitor the window is on, or will open on, and replaces their ad hoc calls. ScreenBounds goes, and Arrange fits to the work area rather than the whole monitor. A form centred on an owner that isn't shown yet sets awaitsOwner_, and it is re-centred when the owner gets placed. Tests should open a generated window from a form on the second monitor and check its height against that monitor. The reading box must end up centred on its device window, within the right monitor, whether the device window opens at a default place or at a saved place on the other monitor.